The fast rank-space path for uniform-weight rank filters only handles replicated edges for the rows beyond the image. With any other border rule the caller has to refuse this path and fall back to the slower filter. The rows above and below the image should instead follow the requested border rule, so every border can use the fast path.

Today `filter_pages` builds each tile's padded neighbourhood by clamping the row index into 0..last_row, which always replicates edge rows. `filter_numeric` therefore returns `beyond.edge == border::replicate` after calling the rank kernel, so any other border rule is rejected there. I will pass the caller's `beyond_rows` through `rank_filter_double` and `rank_filter_single` into `filter_pages`. There, `source_index` (from kernels.h) maps each out-of-range row according to `beyond.edge`, and a negative result means "use `beyond.pad`". Reusing the shared helper, rather than adding border cases to this file, keeps the row semantics identical to the other kernels. Columns still replicate, and the comment will say so.

The header needs kernels.h for `beyond_rows`, and both callers pass `beyond`, so `filter_numeric` can return true unconditionally. Because the pad value enters the NaN and signed-zero scans, a NaN or ±0 pad should set those flags correctly. Tests should compare the fast path against the reference filter for each border rule, on single and double pixels, on images shorter than the row reach, and with NaN pads.